Destroying a child control that still sits in a parent can go wrong. By the time the base destructor takes it out of the parent's children, the control no longer answers as its own kind. Children should leave the parent cleanly while still fully alive.

Today `Control::~Control` calls `parent_->RemoveChild(*this)`. By then the `GraphicControl` part is already destroyed, so any virtual call that `RemoveChild` makes on the child dispatches to `Control`, not to the most-derived class. The obvious one is `Windowed()`, which `RemoveChild` probably uses to decide which list to drop the child from. So a graphic control may be handled as the wrong kind, or the call may hit something undefined at that stage.

My fix is a protected `LeaveParent()` that each concrete kind calls first in its own destructor, starting with `~GraphicControl`. `~Control` keeps calling it as a fallback. I use `std::exchange` to null `parent_` before calling `RemoveChild`, so the second call from `~Control` does nothing and a control with no parent stays harmless. I'm not using a virtual hook in `~Control`, because it would suffer from the same dispatch problem. Windowed controls probably need the same destructor call, and that still needs a look. A test should destroy a `GraphicControl` that has a parent and check that it is gone from the parent's children, with no wrong-kind handling.